The scenario generator for the batch-rename tests cannot yet place the log file on a name inside the run's folder that the batch itself wants to use as a new or temporary name. That case needs to be covered, because the log cannot be created there. When such a scenario fails, its printed description should say exactly which clashing name it used.

LogPlaceName indexes a static name table by the LogPlace value. Today the table stops at "empty path", so a new enumerator after LogEmptyPath would read past the end of the array. I am appending LogOnANewName to the enum, and its text goes at the matching position, last in the table, so the order has to stay in line with the enum. Describe currently prints the place and the typed log name and then ends the line with a newline straight away. For the new place, that is not enough to reproduce a failure. The scenario now carries logNewNameAt, which picks one batch file's new name (among those with no separator), and logOtherLetters, which asks for that name in other letters, probably through the new Upper helper. When logNewNameAt is -1, the typed name is instead the first temporary name of the walk.

So I print the index, plus the "in other letters" note, only when the place is LogOnANewName and the index is zero or more. The -1 case already shows through logTypedName, so nothing extra is printed for it. The newline moves after that optional suffix. I still need to check that MakeScenario fills both new fields for every scenario, so Describe never reads an uninitialized int. A test should pin down that every LogPlace value maps to a table entry, and that the description contains the index text only for LogOnANewName with a non-negative index.